Function definitions in the HID keyboard code put the opening brace on its own line, while newer code such as the first-paint probe attaches it to the signature. Some lines also run past the width the rest of the code keeps to. The style should be one consistent, formatter-friendly layout across these sources, so diffs stay small and reviews focus on behaviour, not whitespace.

Today every free and member function definition in this file apart from the constructor and the default destructor opens with the brace on the next line. That covers isOpen, writeReport, readReport and the helper waitReadable in the anonymous namespace. Meanwhile the new probe code attaches braces throughout. The CKeyboardUtil constructor with its initializer list also sits on one overlong line. The same mismatch appears in the frame helpers (commandFrame, sendFrame, requestAndRead and the rest) and in COrsaHWI's methods and openHidNode. So I want to fix it as one sweep rather than touching a file at a time.

I'll attach the brace to the signature and wrap the long constructor so its initializer list goes on a continuation line. In openHidNode the long make_unique call breaks after the opening parenthesis. This is most likely best done by running the project's formatter with its settings aligned to the attached style, not by hand, so later edits stay stable. The thing to watch is that nothing semantic moves: bodies, comments, the namespace closer and the default destructor stay as they are. No test pins new behaviour. The existing build and tests should pass unchanged, and re-running the formatter over the tree should produce no further changes.